Brellix can only be controlled and watched from the session bus. People running home automation want to see and drive it (bulletins, mode, rotation, backlight) from an MQTT broker too. This should be opt-in: when no broker is configured, nothing MQTT-related, not even the mosquitto library, should load or cost anything at start-up.

The launcher's run() sets up the shutdown signals and the resume watch, publishes the remote control on the session bus through publishOnSessionBus, starts the lifecycle and enters the event loop. On the way out it tears those down in reverse order. The remote control is the single core that answers requests. The bus side only translates, so an MQTT door belongs beside it as another translator over the same RemoteControl rather than as a second control path. Because each door now needs its own observer, RemoteControl moves from setObserver to keyed addObserver and removeObserver. State also gains backlight and brightness so MQTT can report them.

I read the MQTT settings from the ini, with the machine's host name as the probable default for the client identity. I build an MqttBridge only when a broker is set. Its transport comes from deferredMqttTransport, which probably loads the mosquitto-backed plugin only on first open. I hold the bridge in a unique_ptr member and reset it right after exec, before the bus publication, so it is torn down while the remote control it observes still exists. The module-loading test should pin down that libmosquitto.so.1 stays unmapped until an open, and that a missing plugin reports that MQTT support is not installed, only once.